Deleting an entry from the notebook tree, or a row from the record editor grid, pops a confirmation dialog with no meaningful window title. The prompt should carry a caption naming the action, "Usuń wpis" or "Usuń wiersz", so users can see at a glance what they are confirming.

Today NotebookTree::aUsunExecute calls m_form.prompts().question with only the text "Na pewno usunąć wybrany wpis". RecordEditor::aSG1UsunWierszExecute does the same with the row-specific text. The resulting QMessageBox therefore shows whatever default title the prompt layer supplies, which says nothing about the action. The prompts interface apparently already accepts a flag and a caption after the text. So the simplest fix is to pass false for the flag and a caption at each call site, rather than building message boxes by hand. I still need to check that false matches the existing default.

For tests, the fake Prompts should record captions alongside questions. The tree test then asserts questionCaptions equals "Usuń wpis" after answering No, and the grid test asserts "Usuń wiersz". In the real-dialog test I'll capture box->windowTitle() together with the text, joined by '|'. That pins down that the caption actually reaches the QMessageBox title, not just the fake, while the Question icon and the Yes path still behave as before.